Each pgauth process has to go to PostgreSQL on every request, because it has no way to learn when a user row changes. A change can come from another pgauth, an import or an administrator's own SQL. Every process should be able to keep a cache of users that stays exact across processes and reconnections, so that warm requests need no statement.

Today the connection layer connects and reconnects with time-outs, creates the pgauth_users and pgauth_changes tables when either is missing, and runs prepared statements. Nothing tells a process that another writer touched a user. I want the database itself to announce every change, so that no writer can skip it. A row trigger will pg_notify on a channel with the name in hex, because names are bytes. A TRUNCATE trigger will send an empty payload meaning "everyone". The schema check must then also require both triggers, so an older database gets them at the next start. A hot standby is the exception: pg_is_in_recovery() stands in for the triggers there.

The connection should LISTEN before it reads anything. A standby cannot listen, so I record whether LISTEN worked, and the cache must not trust a connection that is not listening. Notifications sent between two connections are lost. So each connection gets a number, and the cache can drop everything when the number changes. I also count the statements sent, so a test can pin down that a warm cache answers without one. Other tests should cover changes made through plain SQL and a cut connection.